When the program is killed in the middle of saving a file, it can leave a temporary file behind. The next start is supposed to remove such leftovers, but it only removes files that carry the writer's mark. A write killed right after its temporary file is created, and before that file is marked, probably leaves an unmarked file that stays for good. Wherever a write is killed, the earlier file should stay intact, and nothing should remain that the next start cannot prove is its own. Saving must still keep the replaced file's permissions and must not touch other people's files.

Today `TemporaryFile` creates its file under a name from `temporaryFileName()` from the start. It uses the process id and a counter, and tries up to 100 names. The only test that kills a write uses a file-size limit, so SIGXFSZ ends the child after the first kilobyte. That test leaves a marked 1024-byte file, and the sweep removes it. It never looks at the moment between creating the file and marking it, or between the rename and removing the mark. Those are exactly the steps where a kill can leave something the sweep gets wrong.

The cause is that a name points to the file before the mark is on it. My fix is to make the file without a name, with O_TMPFILE, and mark it through its descriptor. Only once its bytes are on the disk do I link it in under a temporary name. A kill before that point leaves nothing at all. A kill at the rename leaves a whole, marked file that the sweep removes.

Where the file system makes no unnamed files, or the file cannot be given a name (the linking fails, for example where /proc is not mounted), the writer falls back to the old named way. That way keeps one unavoidable gap: an empty, unmarked file left if the kill comes between the creation and the mark. The sweep must keep leaving that file alone. I considered letting the sweep remove unmarked files with the writer's naming. I am rejecting that, because those files could belong to someone else, and the existing test already requires such a file to stay.

There are several edge cases. A kill between the rename and the removal of the mark leaves the temporary file's mark on the file it replaced. That mark names the temporary file, not the file itself, so the sweep must keep it. This applies both to an ordinary file like `pref` and to a file an earlier version saved under the writer's own naming. Temporary names already taken by other files must be passed over, and those files must stay untouched and unmarked. The finished file must carry no mark. A new file gets the default permissions under the umask. A replaced file keeps its own mode, for example 0640.

Beyond the writer itself, the test support header needs several additions. One is a way to kill a write at a chosen step, which I plan as `killWrite` with a `WriteEnd` of `Writing`, `Marking` or `Renaming`, plus an option to use named files only. I also need seccomp rules that kill the process on a given system call, or that refuse O_TMPFILE opens or links as a limited system would. I need a way to run a check in a child process and read back its report, and a helper `temporaryMarkOf` that reads a file's mark. The program-level test of killed writes probably needs rewording too, and perhaps helpers that look at a held system call through /proc. I still need to check that part.

The tests should use a table over each kill step and each way of making the file. For each case they check that the earlier file is unchanged, the exact size and mark of any leftover, the count returned by `removeLeftoverTemporaryFiles`, and the exact folder listing afterwards. A second test runs each way in a child process under the seccomp rules and watches the folder with inotify. It checks that bytes go to a named file only in the named way, that exactly one temporary name is created, and that the next write takes the first name after three taken ones. It also checks permissions, that no mark is left, and that nothing else remains in the folder. The sweep test gains the entries that are marked for their own temporary file, and they must stay.